When the application runs under a locale that uses a decimal comma, such as German, the XLSX workbooks it saves carry numbers like "45306,3125". A spreadsheet reads such a value only up to the comma, so every date-time cell loses its time of day, fractional numbers are cut short, and column widths come out wrong. Saved workbooks should hold the same numbers whatever locale the process runs in. This matters because users on such systems get silently wrong data in their exported sheets.

Today the save path takes the `lxw_workbook` pointer, clears `m_book`, and calls `workbook_close`, and that call writes the file. libxlsxwriter formats every number it puts into the XML, cell values and column widths alike, through the C library's printf, and printf follows LC_NUMERIC. So if the process locale has a comma as its decimal separator, the comma ends up inside `<v>` elements and `width` attributes. The cause sits outside our code, and the cleanest fix is to control the locale the library sees while it writes.

Calling setlocale around the write would change the process-wide locale and affect other threads. I would rather use the per-thread API: duplicate the global locale, derive a copy with only LC_NUMERIC set to "C" through newlocale, switch this thread to it with uselocale, and restore and free it in a small RAII guard scoped around `workbook_close`. Only numbers change, only on this thread, and only for the length of the close. Events are not processed during that time, so no other code on this thread runs under the C numbers. If duplocale or newlocale fails, I free whatever was made and raise a RuntimeError with AutomationError before the book is handed over, so we never write a wrong file silently. Because `m_book` is cleared inside the guarded scope, a failure there leaves the workbook in our hands. This needs `<clocale>` and `<locale.h>`.

The test should build a de_DE locale with localedef into a temporary LOCPATH and skip if that cannot be done. It then switches LC_NUMERIC to that locale, checks that the decimal point really is a comma, and writes a number of 1.5 and a date-time of 15 Jan 2024 07:30. It should assert that the sheet XML holds four numbers (two widths, two values), that none of them contains a comma, and that "1.5" and "45306.3125" are among them. Right after the write it restores the previous locale.